The demo database offers label sheet formats that do not all match the A4 label sheets people actually buy in shops. Someone trying the label printing with the demo data should find formats that line up with a common retail sheet, so a test print lands on real labels. I want the demo set to be three commonly sold A4 layouts (70 × 36 mm in 3×8, 70 × 42.3 mm in 3×7, 105 × 37 mm in 2×8), with correct dimensions and margins.

In createDemoData each demo sheet is a Sheet entry with a name, labelWidth, labelHeight, top and left, all in inches, written as LabelRecord rows. The current set is 3x8 at 70 x 37 mm, 2x7 at 105 x 42,4 mm and 3x7 at 70 x 42,3 mm. Their numbers are internally consistent, for example eight rows of 37 mm fill 296 of 297 mm, leaving a top of 0.020 in. The 3x8 and 2x7 entries are probably not the common shop products, though, so I replace them with 3x8 at 70 x 36 mm and 2x8 at 105 x 37 mm and keep the 3x7 entry unchanged. The widths follow from the labels running edge to edge across 210 mm: 70 mm is 2.756 in and 105 mm is 4.134 in, so left stays 0.0. The new 36 mm height is 1.417 in. Eight rows take 288 mm, which leaves 9 mm spare, so the top is 4.5 mm or 0.177 in. The 2x8 sheet reuses the old 37 mm height of 1.457 in and its top of 0.020 in. I add a short comment saying the sheets are A4 retail sheets with the spare height split above and below, so the next person can check the arithmetic.

The arithmetic has to stay within the page: rows times height plus twice top must not go past 297 mm. Whether anything else looks up these sheets by their old names still needs a look. A test should check that each demo sheet's width times columns and its height times rows fit within 210 × 297 mm. Separately, the compact one-line case 2, 3 and 4 branches in the scheduling switch get reflowed onto separate lines with their comments kept. That change is layout only.